Parameter binding for direct SQLite queries exists in more than one place, and the copies disagree. The text-row reader has no case for float values, while the grid loader keeps its own binding rules. Values should bind the same way everywhere, matching how RunStatement treats them, so the same query gives the same result whichever path runs it.

Right now the text-row reader binds each parameter through a file-local `bind` in an anonymous namespace. It passes the value through BindableValue, binds null as null, binds Bool and Double as numbers, and binds everything else as text. A QMetaType::Float has no case of its own, so it falls to the text branch. The grid loader's `bindParams` has its own hand-written if-else chain. That one does treat Float as a double, but it skips BindableValue, so it can drift from RunStatement's rules. Each module also looks up the native sqlite3 handle on its own, and that lookup is moving to Db::NativeHandle as part of the same cleanup.

I'll make the reader's function the single shared one, since it already follows RunStatement's rules. I'll rename it BindSqliteValue, move it out of the anonymous namespace, and add the Float case so nothing the grid loader handled gets lost. The header only needs a forward declaration of sqlite3_stmt, not sqlite3.h. The grid loader's `bindParams` then just calls it for each parameter. Tests should check that a Float binds as a real, that null binds as null, that an empty string binds as "" rather than null, and that grid loads with mixed parameter types return the same rows as before.